The report model depends on the engine's printer just to write the printer name when it saves prepared pages. Because of that, the model cannot be built or used without the print library. The model should do its paper and printer bookkeeping on its own. Reports must come out identical with or without a platform printer.

TfrPages::SaveToStream writes the word-bool flags and then the printer name. It takes that name from the global Prn: the virtual-printer mark if Prn.IsVirtual(), otherwise the entry in Prn.Printers() at Prn.PrinterIndex(). That is the only reason this file includes report/engine/printer.h, so the model is tied to the engine's printer. The other files show the way out. TfrPrinter becomes a subclass of a model-level paper service declared in report/model/paper.h. That service is reached through frPaper(), and Prn installs itself as it when the print library loads. So here I include paper.h, fetch frPaper() once into a const reference, and ask it the same three questions. I keep it as a service call instead of a direct reference to Prn so the model never names the print library's object.

The stream format must not change. The bytes written stay the same whenever the installed service is Prn. Without the print library, the model's own virtual printer answers, probably with the virtual mark. Other users of Prn, such as selectPrinter, measurePage and writePages, move to frPaper() too. Tests should pin down three things. The model's service and a TfrPrinter without a platform give identical answers for every paper request in both orientations. frPaper() is Prn once the print library is loaded. Pages pick up their metrics from whichever service is installed.